When a script calls ActivateBargraph right after DeactivateBargraph, the previous bar task sometimes has not ended by the time the wait for it runs out, for instance because it is held inside the HMI's step. ActivateBargraph then returns -1, and a script can read that as a failure and abort the upgrade. A progress bar must never stop an upgrade. In that case the call should succeed, log that this archive runs without a bar, and let a later activation show a bar again.

Today s_ActivateBargraph checks for a task that was told to stop: task id set, m_progress_bar_active not 1. If WaitProgressBarTaskEnd returns false, it logs "previous BarGraphTask did not end", sets l_result to -1 and skips the spawn, because the spawn is guarded by both l_result == 0 and a zero task id. Skipping the spawn is right, since a second task beside a live one would fight over the bar and the single m_progress_bar_task_id. The -1 is the problem. The bar is only cosmetic, but the script sees a failure. My plan is to keep skipping the spawn, return 0, and change the log so it says this archive runs without a bar. Once the l_result check is gone, the guard is just the task id. It still holds that id because the stop wait failed, so nothing is spawned. I will not force the old task to end. It was already told to stop, so it should end by itself and clear its id, and the next ActivateBargraph then starts a fresh task. The header comment needs the same explanation.

A test should hold the task in StepBargraph using a replaced HMI symbol, then call DeactivateBargraph and then ActivateBargraph. It should check that the call returns 0, that the new log line appears, and that there is still exactly one bar task. After releasing the step, it should check that the old task ends and that the next activation spawns a second, live task.